When standard output stops accepting writes, the program does not notice. A reader may close its pipe (EPIPE while SIGPIPE is ignored), or the disk may fill (ENOSPC). Each printed line tries again and fails silently, so the user never learns that output was lost. Output should be given up at its first real failure, and the system's reason kept so the driver can report it once. Later lines should be dropped, and the run should still finish writing its files. An interrupted write should cost only that line. Callers also need a way to print text without a line end.

Today printLine takes the status line's mutex and erases any status text on stderr. It then fwrites the line to stdout, calls fflush, and ignores both results. After a failure the C stream keeps its error flag, and nothing records why or stops later attempts. Every later line repeats the failing write, and the driver has no way to ask whether standard output worked.

I'll move the stdout write into one helper that is called with the mutex held. It keeps a single fwrite per line, because the C stream locks itself for the call. I'll set errno to 0 first and treat a short fwrite or a failed fflush as a failure. If errno is still 0, I'll use EIO, since stdio doesn't always set it. I'll call clearerr so one bad write doesn't poison the stream. EINTR only loses the current line. Any other error is stored as outputError, and after that the helper returns at once. I'll keep outputError next to the status text under the same mutex rather than making it a separate atomic. Every write is already serialized there, so the first error is recorded exactly once and in order with the writes. A printText without a line end goes through the same helper and respects showingLines. It does not erase or redraw the status line, so I'm keeping it simple. standardOutputStatus returns an ok Status, or "cannot be written: " followed by strerror of the stored error. That matches the wording the output-file code uses.

The header needs the new declarations, an include of base/status.h, and a comment on the give-up policy. The driver probably still needs to call standardOutputStatus at the end and report the result. Tests should cover several cases. Writing to a closed pipe with SIGPIPE ignored should give EPIPE's message. A later write should not be attempted. A healthy stdout should give ok. An EINTR failure should leave the status ok.